Inputs that are links into the kernel's pseudo file systems are not covered by the fault tests. Such files report themselves as regular and empty. When reading one would wait for data, as with /proc/kmsg, the converter should fail the run promptly with a not-a-regular-file problem. When one has content, as with /proc/version, it should be read to its end and converted. Both behaviours need to be pinned down.

The reading fault cases already cover a FIFO that replaces a listed file and a file that vanishes mid-run. Nothing yet covers /proc entries. Their stat gives S_ISREG with a size of zero, so a size check cannot tell /proc/kmsg, whose reads block, from /proc/version, which has text to read. I am adding two cases to kReadingCases. InputWhoseReadsWouldWait links /proc/kmsg in as kmsg.txt and expects the run to fail inside a 30-second Deadline. Its check uses the shared ExpectFileProblem helper, which checks the outcome, the category, the FileProblem value of NotRegularFile and a message that names the path. It also checks that the third-to-last AddSourceListItem text is that item, so the run got as far as listing it. CheckOutputs has to be off for this case, because comparing outputs would read the pseudo-file and block the test itself. PseudoFileIsReadToItsEnd links /proc/version, expects the run to complete, and requires more than 10 bytes in the output. That guards against treating a reported size of zero as empty.

For the edge cases, /proc/kmsg may be missing or may not be a regular file on some hosts, so that case skips there. The checks for the other special files, the FIFO, the device and the link at an output path, belong with the writing cases, and the reader code itself still needs a look to confirm it neither blocks nor truncates.